The Qt system-events test that drives fake logind sleep signals over a private dbus-daemon is heavier to read than it needs to be. Its bus helper is a class with private fields, accessor methods and a running() check, all for a few lines of test setup. The first sleep check also splits one condition across a wait and a separate expectation. I want this test tightened in the same spirit as the other test files being condensed: plainer helper, fewer indirections. What it checks and when it skips should stay the same.

Right now the test helper `PrivateBus` is a class. Its constructor runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen, reads the address line and the pid line, and keeps them in private `address_` and `pid_`. `address()` hands back a QString, `running()` checks that the address is non-empty and the pid is positive, and the destructor sends SIGTERM when the pid is positive. Nothing here is broken. The accessors just add a layer between the test and two values that are only read in a few places. The other test files are being tightened the same way: folded assertions, table-driven rows, fewer intermediate variables.

I'll turn `PrivateBus` into a plain struct with public `address` (std::string) and `pid` fields, and drop the accessors and `running()`. The test writes the skip condition out itself as `bus.address.empty() || bus.pid <= 0`. That is the exact negation of `running()`, so the skip behaviour doesn't change. Each `connectToBus` call converts with `QString::fromStdString`. That is two call sites, which is too few to be worth keeping a helper. The destructor keeps its `pid > 0` guard, so a failed popen or an unparsed pid still never leads to a kill. I'll also remove the stray blank line between the QCoreApplication include and the QDBus includes.

For the first signal I currently wait for `sleeps == 1` and then `EXPECT_EQ(wakes, 0)`. I'll fold both into the spin predicate: `sleeps == 1 && wakes == 0`. This is a small change in meaning and I need to be sure it is acceptable. Before, a stray wake showed up as a soft failure once sleeps reached 1. Now a stray wake makes the spin time out and the ASSERT fails hard. Both still fail the test, which is what counts. The second half stays as it is: spin for `wakes == 1`, then check `sleeps` is still 1.

No production code changes, and the struct stays in the anonymous namespace. The test should still pin down that a prepare-for-sleep signal with true gives exactly one sleep and no wake. It should pin down that false then gives one wake without a second sleep. And it should still skip cleanly when dbus-daemon cannot start.